The randomized UI stress driver for the View Editor only triggers the File and Options menu items. The View Editor also has a Tools menu with Export Screen As..., Write Atari Program... and Type Text..., and two of these open modal dialogs. None of them is exercised, so crashes or hangs in these paths go unnoticed. The stress run should reach the Tools items too. It should fill and confirm their dialogs with varied input, including an invalid label and non-ASCII text, and it must never block on a modal.

Today the View Editor branch of the driver calls `v->menuAction(pick(rng_, 0, 7))->trigger()` directly. That only covers ids 0 through 7, the File and Options rows. The Tools rows use ids 22, 23 and 25 and are never triggered. The export and type-text commands build a `ScreenExportDialog` or `TypeTextDialog` and call `exec()`. If I triggered those ids the same way, the run would sit in a nested event loop with nobody to answer. The write-program command goes through `saveMade`, which probably puts up a save prompt of its own. So the Tools ids cannot just be added to the numeric range.

I pick from an explicit table of ids, {0..7, 22, 23, 25}, indexed by `pick(rng_, 0, 10)`. A widened range would land on ids that have no row. Every trigger, old items included, goes inside `withModalDriver`, so any modal that opens is handled the way the other export dialogs already are. The modal handler gets two new `dynamic_cast` branches that follow the image-export pattern. For `ScreenExportDialog`, the driver sets a format index from 0 to 4 and a number-list index of 0 or 1. Sometimes it sets the label to "title", or to "2 bad" so the refusal path runs, and it clicks Save half the time. For `TypeTextDialog`, it enters either plain "HELLO world" or a UTF-8 "été" to reach the refusal message, and it clicks OK 70% of the time. Otherwise the existing `modal->close()` fallback dismisses the dialog, which tests cancel.

The dialog classes need accessors (`formatList`, `labelField`, `numberList`, `saveButton`, `field`, `okButton`) and two more includes. I still need to check that format indices 0 to 4 match the dialog's real entries. A stress run should pin down that all three Tools commands finish without hanging, and that refusals show a message instead of failing.